Marking two files as "not duplicates" can silently wipe the whole not-duplicate list. When the list file is damaged, adding a pair treats it as empty and writes it back holding only the new pair, so every pair still recoverable from the old file is lost. The user gets only a message after the fact. Adding a pair to a damaged list should fail with a clear error and leave the file exactly as it is. Reading the list for display may still treat a damaged file as empty, but with a warning.

Today `RememberNotDuplicate` takes the lock, then calls `ReadNotDuplicates` on the link target. That function is built for readers. When `readBounded` or `ParseNotDuplicates` fails, it puts a "damaged … taken as empty" text into `problem` and returns no pairs. `RememberNotDuplicate` then appends the new pair and calls `WriteNotDuplicates`, which replaces the damaged file with a one-pair list. The header even documents this: "a damaged file is replaced". That leniency is right for a reader and wrong for a writer. A parse failure may still leave most of the pairs recoverable, or the failure may come from a passing read error, and we throw them all away.

I'll split the reading from the policy. A small helper in an anonymous namespace, `readPairs`, reports success or the reason. A missing file counts as success with no pairs. `ReadNotDuplicates` keeps its lenient behaviour on top of it: it returns empty pairs plus the message, which still ends in "; it is taken as empty.". `RememberNotDuplicate` uses the same helper but throws a `std::runtime_error` saying the pair was not added and the list was left as it is. Both messages share their opening through `damagedText`, so the wording cannot drift apart. Throwing fits the function's existing contract, which already throws on write failures and on a lock held too long. That makes the `problem` out-parameter pointless, so I drop it from the signature. Every caller then needs updating to catch the exception instead of checking the string; I still need to look at those call sites. The header comment should point users to `ForgetNotDuplicates` as the way to start a damaged list anew.

The bounded read moves out of this file. `readBounded` duplicated logic that other readers want; the folder-list loader is switching too. The shared `ReadRegularFile` takes an explicit bound. It sizes its buffer from `fstat` rather than always allocating `MaxFileSize + 1`, and it retries on `EINTR`, where the old loop treated an interrupt as a damaged file. It still returns up to `maxBytes + 1` bytes, so an oversized file is probably still rejected by `ParseNotDuplicates`, as before.

Edge cases to keep straight. A missing file must not be an error for either path, so the existence check stays ahead of the read. The throw happens while the `FileLock` is held, and I expect its destructor to release it on unwind; that is worth confirming. The error text names `fileName` rather than the resolved `target`, which is the name the user knows. A pair that is already present still returns false without writing.

Tests should pin down four things. First, remembering into a damaged file throws and leaves the file's bytes identical. Second, remembering into a missing file creates it with the one pair. Third, a duplicate pair returns false. Fourth, `ReadNotDuplicates` on a damaged file returns no pairs and a problem text ending in "it is taken as empty.".